When Grovik Trennal cannot take its single-instance lock, the failure is probably reported only as "already running", even when no other copy exists. The real cause may be a directory sitting where the lock file belongs, a folder that cannot be created, or a lock folder that every user may write to. A wrong message sends people looking for a process that isn't there. The program should name the actual cause, exit with code 1, and leave the devices untouched. Separately, problems with files named at start-up should appear on the terminal while the program keeps running. These include a --replay file that is not a recording, a --record path in a missing folder, and a malformed SimConnect.cfg.

Today the test helper `start` always writes dir/flight.csv and launches the fake program with `--replay` on it. Every end-to-end test in this class therefore starts from a good replay. That is fine for the exit-path tests, but it gives me no way to start the program with a bad replay file, with `--record` into a folder that does not exist, or with nothing at all so that a SimConnect.cfg in the data directory gets read. I give `start` an optional argument list. When it is present, the helper skips writing the flight and passes those arguments instead. It also creates an `effect_profiles` folder in the temporary directory first, because profiles there are what make that directory the program's data directory. Without them the program could fall back to the user's own.

The lock message needs more than an end-to-end test. The wording depends on why the lock failed, and I want to check each cause quickly and in-process. I move the attempt into a small function in `app/instancelock.h` that takes a `QLockFile` and a pointer to a problem string, and returns whether the lock was taken. Its job is to take the lock and turn any failure into text. "Already running" should come only when a live holder exists, which `QLockFile` probably reports as a lock-failed error, as distinct from permission or unknown errors. Every other cause gets "cannot start: its lock file …" with the specific reason. I could instead build messages from scratch in `main` around the existing lock call, but then the only way to test them would be a process per case.

The data-driven test covers four cases. In the first, a second `QLockFile` holds the lock. In the second, a directory occupies the lock path. In the third, the lock path runs through a plain file, so its parent cannot be made. In the fourth, the temporary directory is opened to rwx for others. Each row checks that the problem contains its expected fragment, and separately that "already running" appears exactly when the setup is "held". That second check catches a fallback that blurs the causes. The test restores owner-only permissions at the end so that `QTemporaryDir` can clean up. One caveat is that a run as root may probably bypass permission checks. The world-writable row relies on the function checking the folder's mode itself rather than waiting for an OS error.

For start-up file problems I create `notes.txt` holding some shopping-list text and, for one row, a SimConnect.cfg whose Port is not a number. The test reads stderr repeatedly, accumulating it inside `QTRY_VERIFY_WITH_TIMEOUT`, until the expected text appears: "lacks the columns", "cannot be written", or "SimConnect.cfg: no Address; using 127.0.0.1:500". It then checks that the process is still running, sends SIGTERM, and expects exit code 0. This asserts the report and also that a bad file does not take the program down.

For the whole-program lock failure, I make the lock path a directory and start normally. The program must finish on its own with exit code 1. Its stderr must contain the "cannot start: its lock file" text and must not say "already running". Every device in the summary must show zero opens, so the failure is caught before any hardware is touched.

Other parts still need a look. `main` probably has to use the new function and print the problem instead of a fixed string. The replay and record paths have to surface their errors on stderr and not only in the window. The SimConnect.cfg reader has to warn with the exact fallback address it uses.